The rasterizer keeps its own copy of the Direct3D cull-mode and z-comparison values as private enums. This duplicates the real D3D definitions and could drift from them. Cull and depth state should be expressed directly in the standard D3DCULL and D3DCMPFUNC values used by the rest of the engine.

The raster header defines CullMode (kCullNone/kCullCW/kCullCCW) and ZFunc (kZNever through kZAlways). The comments say they mirror Direct3D, and the numbers are copied by hand. The renderer already works in D3D state, so these are a second source of truth. I want to drop them, have the header include the engine's Direct3DDevice header, and switch DepthPasses, the PixelState default zFunc, the SceneRenderer cull_ default, and DrawMesh's cull and winding tests to the D3DCULL_* and D3DCMP_* names. An explicit mapping layer is the alternative, but it would only add code, since the values already match one to one.

In DrawTriangleScreen the culling logic itself stays the same. A negative area is culled under CCW, a positive area is culled under CW, and a zero area is rejected. Only the constants change. The fields stay plain int, so unknown values still fall through to "always" in DepthPasses. The RasterCore tests for cull modes by winding and for the depth functions should keep passing with the D3D names. That does not confirm the numeric values line up.